Avatar downloads at sign-in have no size limit and do not heed the sign-in thread's stop request. A slow or stalled server can hold up shutdown, and a huge answer is written to disk in full. A body that ends early is also accepted as a finished avatar. Avatars should be fetched whole or not at all, kept to a small picture's size, and broken off promptly on stop.

Today `FetchAvatar` builds a `Download` with no cap and loops on `ReadSegment` until it ends. It gives back the `.data/` name whenever `Complete()` holds. That misses a truncated body, which the chunk-index code already guards against by comparing `Existing() + Transferred()` with `ContentLength()`. The loop never looks at the stop event, so a trickling server keeps the thread busy. I could copy the extra length check in here, but the icon and chunk-index paths need the same cap and stop handling. So I am moving the whole-file transfer into one shared helper with an outcome enum. It checks the announced length against a limit before any body is written, and it checks `stop` between segments. The helper replaces `engine/Download.h` here, and it also replaces the local copy in the other file.

Each outcome needs its own handling in this caller. Fetched returns the name. TooLarge logs a warning with the URL and limit and unlinks the local file. Nothing of the new body was written, but the file is opened without truncation, so it may still hold bytes from an earlier attempt. Those bytes are not a whole picture of the announced size. Failed and Stopped keep the file so the next sign-in can resume after it. Unlinking needs `<unistd.h>`. Tests should pin down four cases: an announced length over the cap returns empty, leaves no file and logs the warning; a short body returns empty; a complete body returns the name; and a set stop event ends the fetch quickly.